The strict PDF check reports failures on files that are actually fine, in two cases.

First, a TrueType font whose encoding is a named base such as WinAnsiEncoding gets its codes below 32 treated as drawing .notdef. A TrueType font can still draw those codes through its own cmap.

Second, when the expected text contains variation selectors and the chosen face lacks that sequence, the selector is dropped from what is shown. The read-back text then no longer matches.

The checker should accept both cases, so tests stop failing on correct output. Genuine .notdef use and wrong text must still be reported.

Today `TextReader` fills `notdef_codes` for every simple font from two sources. The first is any code its Differences names .notdef. The second applies whenever the base encoding is a name: every code below 32 that no Differences entry names. That second rule holds for Type 1 fonts, where a standard encoding leaves those slots empty. A TrueType font, though, may map such codes through its own cmap whatever the encoding says, so a correct TrueType font gets flagged. I want to apply the below-32 rule only when `/Subtype` is `/Type1` or `/MMType1`. The Differences-derived .notdef codes stay for every simple font, because the file states those explicitly. I considered dropping the below-32 rule altogether, but it still catches real .notdef drawing in Type 1 fonts, so limiting it by subtype keeps that.

The second failure is in `CheckShownText`. It walks the shown codes against the expected text and allows a gap where a code has no text. A face that cannot render a base-plus-selector sequence drops the selector, so the expected text has one more character than anything read back. The gap rule does not cover this, because no code stands for the missing selector. My fix is to normalise both sides. I strip U+FE00–U+FE0F and the supplementary selectors U+E0100–U+E01EF from the expected text and from each shown code's text before comparing. In UTF-16 the supplementary selectors are a 0xDB40 high surrogate followed by 0xDD00–0xDDEF. The surrogate check has to look ahead within bounds, so a lone 0xDB40 at the end is kept. Stripping both sides, not only the expected text, means a font that does map a selector still matches.

One edge case needs care. A code whose ToUnicode text is only a selector becomes empty after stripping, and then counts as a gap. I need to check that this does not loosen the gap accounting in ways that hide real mismatches. Because I now modify each `ShownCode`'s text in place, the loop must take it by non-const reference. I will rename the parameter to `shown_text` and point `expected` at the stripped copy, so the rest of the comparison reads unchanged. The header comment on `StrictPdfCheck` should also say that variation selectors may be left out.

Tests should pin down four things:
- A TrueType font with WinAnsiEncoding drawing a code below 32 passes.
- The same code in a Type 1 font is still reported.
- Expected text with U+FE0F passes when the output drops it.
- A supplementary selector written as a surrogate pair is also ignored.